The order form wires the grid's key commands (index descriptions, show description, find next title, next/prior ordered item, paste, clear, description check) through a public bag of optional callbacks. An unset callback silently does nothing, and any caller can overwrite one. Tests depend on patching these callbacks into a live form. I want these commands to be a fixed, required set that the quantity entry is handed and must call. A missing command should be impossible rather than a silent no-op. The key-table test should still prove which keys reach which commands and what each key returns.

Today QuantityEntry holds a const reference to an OrderFormHooks struct of std::function members and calls each one through RunHook. RunHook skips an empty function. OrderForm owns that struct publicly as `hooks` and fills it with lambdas in its constructor. The existing test for KeyDownReachesTheCommandsOfTheKeyTable overwrites several of those hooks on the fixture's form and drives form.OnKeyDown. So the wiring is both optional and mutable from outside, and an omission is invisible. For example, ShowDescription from OnLeaveCell is never set by the test and simply keeps the lambda the constructor gave it.

I will replace the struct with an abstract interface, OrderFormCommands, with one pure virtual per step. QuantityEntry takes it by non-const reference and calls it directly. OrderForm inherits it privately and forwards each override to descriptions_, find_ or clipboard_. RunDescriptionCheck keeps its callback to loader_.ShowLoadedGrid. I choose an interface over keeping std::function members and merely making them private, because an interface makes the compiler demand every command. A test can still supply its own implementation without reaching into the form. The private base keeps the commands off OrderForm's public surface. The one thing to watch is that quantity_ receives *this during construction, before descriptions_, find_ and clipboard_ are built. That is fine only because QuantityEntry stores the reference and does not call it from its constructor.

With the hooks gone, the test can no longer patch the form. Instead it defines a RecordingCommands that records each call by name, and the key numbers for the ordered-item ones. It builds its own QuantityEntry from the fixture's core, grid, customer, form.Form(), form.Totals() and that recorder, then presses keys on it. The test should still pin down the return value of each press, since swallowed keys return 0 and others pass through. It should also pin the exact call sequence, including that Shift+Insert pastes only once a block is selected. F11 reaches the check only after Ctrl+Alt+S arms it.

Other callers of OrderFormView::ShowFindDialog and the OrderForm constructor, which now takes dates and a clipboard, need updating elsewhere. Any remaining use of OrderFormHooks or RunHook in the project probably still needs a look.